The registry benchmark spells out the key path, the subkey names and every value name as string literals. Examples are "software\\Quintaral\\VQL-RT70", "Event_App", "Now_Toking" and "Resizeing". These duplicate names that the application and other code also use. If one of those names is corrected or renamed elsewhere, the benchmark would quietly measure a differently named entry and drift out of step. The benchmark should use the same single source of truth for these registry names as the rest of the project, so the names are kept in one place.

Right now the benchmark defines kKey as a literal path. fillStore writes seven numeric values and three text values under "Event_App", plus "Path_dir" under "Application", and every name is typed inline. BM_QueryNumber reads "Now_Toking". BM_SetNumberChanging writes "APP_HANDLE" with an incrementing number. BM_SetNumberUnchanged writes "Mode_Resize" with a constant 7. None of these strings is checked against anything. A typo or a rename on the application side would therefore not break the build. The benchmark would keep running, just against entries nobody else reads.

The fix is to pull these names from a shared header of macros, included here as VokSharedKeys.h. That header provides VOK_KEY_PATH, the subkey names VOK_SUBKEY_EVENT and VOK_SUBKEY_APPLICATION, and one VOK_VALUE_* name per value. The benchmark then refers only to those. I'm using preprocessor string macros rather than, say, constexpr variables in a namespace, for two reasons. First, kKey is a char array initialised from VOK_KEY_PATH, so it has to be a string literal. Second, the header is probably meant to be usable from C code alongside VokReged.h. I keep kKey as a local array instead of passing the macro everywhere, which keeps call sites short and matches the current shape of the file.

One naming point needs care. The stored value is spelled "Resizeing", and the constant I use is VOK_VALUE_RESIZING. The macro name is only an identifier. What matters is that its string is whatever the application actually reads and writes. That needs a look when the header is written or checked, so that the on-disk spelling is kept and not silently "corrected". The same applies to "Now_Toking" and the all-uppercase casing of "APP_HANDLE". The benchmark's behaviour should be byte-for-byte the same: the same ten values under the event subkey, the same path under the application subkey, and the same value types and payloads.

Beyond this file, the shared header has to exist and contain exactly these names. The other places that currently hardcode them, probably the application code and the tests, should switch to it too, or the duplication just moves. The build must let the benchmark find the header on its include path. Longer loops over macro names also need reflowing to stay within the line width, which changes nothing functionally.

A test worth having is one that writes through the shared names and reads back through them. It should also pin at least a few macros to their literal strings, for example VOK_SUBKEY_EVENT equal to "Event_App" and the resizing value keeping its existing spelling. That way an accidental rename in the header shows up as a failure rather than as a silent change of store layout. The benchmark itself needs no new assertions.